The benchmark programs each carry their own copy of the same timing helpers: a millisecond clock and, in several of them, a message pump and a median function. These copies can drift apart and make results hard to compare. The benchmarks should share one definition so every tool times the same way.

In this launch-steps benchmark, nowMs reads QueryPerformanceCounter and scales it by a frequency that is cached in a static on first use. The prefs-open and wheel-step benchmarks carry the same body word for word. Those two also duplicate pump and medianOf. Any fix to the clock would have to be made in three places. I'm moving these helpers into a shared header under a bench namespace. Each program then includes it and pulls the names in with using-declarations, so call sites such as sinceCreation and the rounds loop stay untouched. Here I only need nowMs. The shared version must keep the cached frequency and the exact millisecond scaling, or the numbers will not match earlier runs.

The header needs to pull in the Windows headers it depends on. It also needs the vector and algorithm headers for medianOf, and it should mark its functions inline, because a shared header of free functions would otherwise give duplicate definitions if it were ever included in two translation units of one program. The comment on wheel_step's pump that explains why Wine messages are drained outside the timed part probably belongs next to its call there or in the header. Nothing here changes behaviour, so the check is that all three benchmarks still build and scripts/bench.sh reads the same key=value lines as before.